The benchmarks that compare one program's time with another's (ours against pixman, canvas against direct) run on a shared machine, and their ratios swing from run to run. One long run of each side gets hit by whatever burst a neighbour happens to cause, so a goal can pass one time and fail the next for no change in the code. I want compared timings to be steady: each side measured so that outside disturbance does not decide the ratio, without making a full bench run take noticeably longer. The summary tables the bench programs print should use the same figures as the goals.

Today GoalReporter::ReportRuns keeps, for each iteration run, the CPU and real time per iteration, keyed by run.benchmark_name(). Each run counts once, and a later run with the same name overwrites the earlier one. Goals on counters match on that same name by prefix. Each bench program that prints a summary (the pixman comparison, the canvas/direct frame ones) overrides ReportRuns again and keeps its own map of times pulled from the raw runs. So there are four copies of the same parsing, each taking one measurement as the truth.

The noise has one direction: a neighbour's burst only ever makes a repetition slower. The fastest of several repetitions is the least disturbed, and it is stable. Averaging would keep the bursts in the figure, and a median needs more repetitions to help. So I repeat compared benchmarks kFastestOf (5) times and take the minimum. To keep the total time down, each repetition runs short, with MinTime(0.1), instead of one long run. I put that in a small helper, registerCompared, so every compared benchmark is registered the same way.

With repetitions, Google Benchmark's run names gain "repeats:" parts, and "min_time:" parts when a min time is set. Keying by benchmark_name() would split one benchmark into differently named entries, or fail to match goals and summaries that look up plain names like "canvas". I copy run.run_name, clear min_time and repetitions, and use key.str() as the name. Then all repetitions fall under one entry. I use try_emplace: the first repetition adds the name to the order, and later ones lower cpuSeconds and realSeconds independently with std::min. Each of the two minima may come from a different repetition. That is fine, since each is the least disturbed figure of its own kind. Aggregate rows (mean, stddev) are already skipped by the RT_Iteration check, as are errored and zero-iteration runs. Counter goals still push one value per repetition under the cleaned name. How those values are combined later needs a look, but at least the prefix match now sees the plain name.

To stop the duplication, I move Times into the protected section and add runTimes(), returning the map. The subclasses drop their ReportRuns overrides and build their tables in printSummary from runTimes(). The pixman one uses realSeconds for ns per pixel. The frame benches use cpuSeconds in ms, and their comment about CPU time moves with it. Their registrations switch to bench::registerCompared, keeping Unit and Arg chained. The header needs <algorithm> for std::min. The pixman header comment also changes: its 16-bit plain-path conversion is now a tie held to 5 %, since both sides use the same instructions.

A test should check three things. Repetitions of one benchmark collapse to one entry named without the repeat and min_time suffixes. The stored times are the per-field minima. A ratio goal compares those minima.